Two places in the graphics layer each carry their own UTF-8 code: the text entry control converts between UTF-8 and code points, and the Cairo backend counts and walks code points for icon-font text. The decoding loops are near copies, differing only in whether control characters are dropped. Any fix to how bad or truncated input is handled now has to be made twice and can drift. I want one shared UTF-8 encode/decode used by both. Text entry must keep dropping control characters, and icon measuring and drawing must keep counting every character.

The text entry control has two helpers in an anonymous namespace. `ToUTF8` turns a run of code points into a UTF-8 string, using one to four bytes depending on the value. `FromUTF8` decodes a C string into a vector of code points and treats a null pointer as empty. It decides the sequence length from the lead byte, skips one byte when the lead is invalid or the sequence would run past the end, and does not check continuation bytes. It also drops anything below 0x20 and 0x7F, so control characters never enter the edit buffer. The Cairo backend has its own `CodePoints` with the same length logic and the same skipping, but it keeps every code point. `MeasureText` uses it for icon fonts (width = size × count), and so does `DrawIconText`.

The problem is duplication, not a wrong result. Two copies of the same decoder mean any tightening, such as rejecting bad continuation bytes or overlong forms, has to be done twice. A half-applied fix would make the text entry and the renderer disagree on how many characters a string has. That matters because the text entry measures prefixes through `MeasureText` to place the caret, via `CharsWidth`.

I'll move both directions into a shared header, `IGraphicsUTF8.h`, and include it from both files. `EncodeUTF8` takes a pointer and a `size_t` count. `DecodeUTF8` takes a string plus a flag that turns on the control-character filter. Both sites could also just call the text entry's `FromUTF8`, but that would hard-wire the filter, and the Cairo icon count would then skip control bytes it currently counts. A flag keeps one loop and keeps both behaviours. The text entry passes `true` from `CreateTextEntry` and from `OnKeyDown`. Cairo passes nothing, so it gets the unfiltered decode as before.

The shared decoder probably no longer maps null to empty, so callers have to guard themselves. `CreateTextEntry` now passes `str ? str : ""`, as `DrawIconText` already did. In `OnKeyDown`, `key.utf8` is passed directly. The check on `key.utf8[0]` just below suggests it is always a valid buffer, but I'll confirm that. `CharsWidth` clamps `n` to the text size before casting it to `size_t`, so the encode never reads past the buffer. `GetEditText` passes the vector's size directly.

The shared version has to match the old loops byte for byte. That means the same lead-byte classes, the same one-byte skip on invalid or truncated input, the same lack of continuation checks, and the filter applied only after a full code point is decoded. Otherwise the caret positions and icon widths shift. Anything else in the project that decodes UTF-8 on its own still needs a look to see whether it should use this too.

Tests should pin down several cases. A round-trip through encode and decode should hold for one-, two-, three- and four-byte code points. A stray continuation byte, an invalid lead like 0xFF, and a sequence cut off at the end should each be skipped by one byte. With the flag on, 0x1F and 0x7F should be dropped while a space survives. With the flag off, they should be kept. An icon-font measurement of a string with a multibyte glyph should give exactly size × code-point count.